The program can save and load reports, but it has no way to save or reopen a whole project. Users want to keep a project file with the "zpr" extension and open it again later. A damaged, cut, foreign, newer or oversized file must be refused with an error box that says why.

Today this header declares only SaveReportDocument and LoadReportDocument. The report path reads the whole file into a string, and its write helper takes the whole document as one string. A project can be much larger; the companion code refuses it only above 128 MB. So I want the load to feed a reader piece by piece and never hold the whole file. Saving gets the same treatment: WriteDocumentFile turns into a callback that hands pieces to a writer. The old string overload stays as a thin wrapper, so the report code does not change.

I declare WithProjectExtension, which appends "zpr" when the chosen name has none, as the report side probably already does. I also declare SaveProjectDocument, which takes the project fields, rows and records, and LoadProjectDocument. The header needs ProjectDocument.h for ProjectFields and Project. The dialogs interface gains project file choosers and a Да/Нет/Отмена question, so every fake implementation has to add them.

Tests should pin down several things. The extension is added only when the name lacks one. lastName is updated with the chosen name. Cancelling returns nothing and shows no box. Each kind of refused file shows its error and returns nothing. A failed write leaves no partial file in place.